The read-back worker, the rows-ahead reader and the shared-strings loader each carry their own mutex, condition variable, stop flag and thread joined by hand. Three copies of the same delicate hand-off are hard to check and easy to get subtly wrong, for example in shutdown order or in the fallback when the system refuses a thread. I want all three to move batches between threads, stop and join in one shared way. Behaviour must stay as it is: batches come back in order, and the run still works when no thread is available.

Today ReadBackWorker keeps two fixed batches with a count for each and an index `filling_` for the one the run is filling. It uses a `handedOver_` flag, and under `mutex_` and `changed_` it tracks `waiting_` and `closing_`. Its own `work()` loop runs on a plain `std::thread` that is not started when the system refuses it. `awaitChecked()` blocks until the other batch is read back. RowsAheadReader does nearly the same around a ring of three batches with `filled_`, `taken_` and an atomic `stopping_`. The shared-strings loader has its own atomic flag and a destructor that joins.

Another file brings in `source/HandOff.h`, which provides a hand-off of N places. I am moving every thread user onto it rather than fixing each copy. Where I would otherwise have to patch three pieces of locking, I can reason about one. Here that means `HandOff<Batch>` with two places: the run fills one while the worker reads back the other. The run refills a place only after the batch it held is read back, and it writes that batch first. To do this, Batch becomes a struct that carries its own `count`. `slot()` and `add()` then work through a `filling_` pointer into whichever place the hand-off gives, and `readBack` takes the whole batch. `number_` counts batches from zero, and the optional `last_` records which batch was being filled when the sheet gave its last row, so `drain()` knows where to stop. I am renaming `kRowsPerBatch` to `kRows` because it now sizes the `rows` array inside Batch.

The thread becomes a `std::jthread` declared last, so it starts only once everything before it exists. It is also destroyed first, and its stop and join then happen before `batches_` goes away. The fallback still needs care: with no thread, each batch has to be read back at the point it is handed over. The first `handOver()` still returns empty, and rows still stay valid until the next `add()`. The `.cpp` needs rewriting to match, and I still need to check whether an explicit destructor remains declared in the part of the header I am not touching. Elsewhere, RowsAheadReader becomes RowsAhead, and FileRecordSink's "batch" becomes "pending" so that the word means only these hand-offs.

Tests should pin down several things. Batches come back in the order they were filled. The first hand-over is empty. `drain()` returns the final partial batch, and a run whose row count is an exact multiple of `kRows` yields no empty extra batch. A worker destroyed with a batch still outstanding neither hangs nor touches freed memory. When no thread can be started, the output matches the threaded path row for row.